The export screen's partner and folder checks and its till list still read the old whole-day tables. Since each day's rows now stream straight into its files, those tables are no longer filled by a run, so the screen checks stale or empty data. After each day is read, the screen should get what that day left: the branches lacking a partner or folder, and the day's till list when the screen asks for it. The run itself should apply the same checks before writing the files.

Right now `tryDay` in `runExport` builds a `DayWriter`, hands it the packets, waits on the streamer, and then calls `writer.finish(messages)`. That single call runs the checks and puts the files in place, so nothing outside the writer ever sees what the day's rows added up to. I plan to split it. After `streamer.wait()` I take the writer's `summary()` and pass it to the observer through a new `dayRead` hook, which does nothing by default. Then I run `Vd_Parceiro` and `Vd_Diretorio` on that summary, and only then call `GravaArquivosDotz`. I call the observer before the checks on purpose: if a check refuses the day, the screen still holds that day's summary and can show it. The till list costs memory on large days, so `RunRequest` gets a flag that goes into the `DayWriter`. Only the screen turns it on.

While I'm in this file I'll size `stores_`, `packets_` and `given_` from `wire::kPacketCount` instead of a bare 4, so they follow the wire format. The check tests should build a summary from tables and confirm three things: the refusal texts are the same as before, each lacking branch appears once, and the till list of an empty or untracked summary is " (Filial )".